The release date and desktop ID of the program are kept only in this header, yet the packaging needs them as well (the AppStream data, the desktop entry, the package check). They should be written once, and editing them here should carry through to the packaging rather than leaving it out of date.

This header holds the product identity as constants. ReleaseDate is a yyyymmdd string that the about box shows as "发行日期". DesktopId is the reverse-domain name used by the desktop entry, the theme icon and the AppStream data. The packaging side needs the same values. If it keeps its own copies, they will drift apart at the next release. I would rather have packaging/CMakeLists.txt and packaging/check-package.sh read the values from this header than move them into CMake and generate the header, because the header is already the place people edit. Reading it this way needs the definitions to stay simple one-line literals that a plain pattern match can find.

So the main work in this file is documentation. Each constant's comment gets a note saying which packaging files read it, so nobody reformats the line or renames the constant without knowing. The ReleaseDate comment also moves off the end of its line, which keeps that definition line plain. The real extraction still has to be written in the two packaging files. A check should confirm that the AppStream release date and the desktop ID match these literals.